The long-play test, half an hour on the shipped lvl1, builds the whole game itself before every run. It copies the shipped data folder, reads the shipped key bindings, creates the game, the menu and the event handler, and imports textures, levels and models. After the run it tears everything down and resets a list of OpenGL states by hand. Other tests that start the shipped game need the same setup and cleanup, and separate copies of it will drift apart. This test should use the shared setup and keep only what is specific to it.

LongPlay currently derives from gltest::GlTest and does the full game bootstrap itself. In SetUp it calls platform::keepLargeBlocksApart. It then creates a GameClass and a MainMenu, connects them, hands over the PlayerConfig read from the ShippedDataFolder copy, imports data/textures/, data/level/ and data/model/, and builds the GlutEvents. TearDown frees those objects in reverse order. It then turns off lighting, culling and depth test, sets the polygon mode back to fill, disables texture generation on the second texture unit, and restores the viewport. The folder, the bindings and the three unique_ptrs are members of the class.

None of that is specific to long play. Any GL test that runs the shipped game needs the same data copy, the same allocator setting, which the header comment counts among the program's own settings, and the same GL cleanup, so the next test does not inherit state. I want this in one fixture, ShippedGameGlTest under tests/gl, that owns folder, bindings, game, menu and events as protected members. Then LongPlay derives from it, calls ShippedGameGlTest::SetUp, and uses the same member names it uses now. I am keeping the names the same on purpose, so the tank-moving helper and the test bodies that use game and events do not have to change.

What stays in LongPlay is what belongs only to this scenario. It sets the game resolution to the test window size, sets the PhysX fixed time step to FRAME_SECONDS, and captures stdout around startGame into the started flag. The order matters. The resolution and the time step have to be set after the base setup, because they need events and game to exist, and before startGame. Calling the base SetUp first keeps that order. I could have put startGame into the shared fixture. Other tests probably want different settings before the game starts, though, so the base stops at a built but not started game.

The fixture needs the same member layout as the class. The folder member has to be declared before bindings, because ReadPlayerConfig reads from the copied folder during member initialisation. The base class has to keep that declaration order, and it needs a check when I write it. Destruction needs the same care. The base TearDown has to reset events, menu and game before it restores GL state and calls GlTest::TearDown. The GL state must not be reset while the game objects still hold the context, and the copy must not be removed while they still use it. LongPlay no longer needs its own TearDown.

The includes get smaller to match. The config headers, GameClass, GlutEvents, MainMenu, MultiTexWrapper, Memory, ShippedDataFolder, GlTestSupport, GL/gl.h and memory all move into the fixture. Weapon, Level, the object headers, PhysXAccess, the physics headers and ProcessMemory stay, because the checks on shots, actors, memory and the mesh cache still use them. I will also rewrap the header comment so its lines fit the width.

As for testing, the behaviour of the long play should not change. It should still start the game and hold its limits on shots alive, actors, memory and mesh files. Running it once under the sanitizers would show whether the moved teardown still frees everything in the right order. It is also worth checking that a GL test run after it still sees clean state, which is the reason the GL reset belongs in shared code.